The gateway simulator test checks the command-count request only by its hex encoding. It never checks that the simulator recognises the frame as a read-command-count request. A wrong function dispatch could therefore pass unnoticed. The test should also confirm how the frame parses for slot 1.

In SubnetAndModbusCommandsOneFrameAtATime, the subnet read request and the command count request are both compared only as hex text. The command page request right after is kept in a local and also run through Parse with slot 1, where it must yield FN_READ_COMMAND_PAGE. The count request lacks that second check. A regression in how the parser maps the count frame to a function code would still produce the same bytes and slip through.

I follow the page request's pattern. I store the result of Single(PKT_CONFIG_READ, BuildCommandCountRequest(1)) in a local named count, keep the existing hex assertion on it, and add a Parse(count, {.slot = 1}) check that expects FN_READ_COMMAND_COUNT. Keeping the exact byte string pins the wire format, and the parse check pins dispatch. Building the frame only once keeps both assertions on the same bytes. No other code needs to change, assuming FN_READ_COMMAND_COUNT already exists alongside FN_READ_COMMAND_PAGE. That still needs a quick look.